When the converter checks whether a "From " line starts a new message, it runs the judgement on the buffered bytes even when there are too few of them to decide and the file has not ended. That scan is wasted every time. Skip it in that case, while still deciding from the buffer alone when the file has ended, for example a small mailbox read whole.

Today, when the buffered bytes from `reader_.Buffered()` are fewer than `kFromLineLookAhead`, I always call `FromLineStartsMessage(read, reader_.at_eof(), reader_.cr_rule())`. I return its answer if it gives one. Otherwise the code goes on to read more. Short of end of file, a window no longer than the longest field name plus one byte can never hold enough to settle the question. That holds by the rule the function itself applies: the field name after the line must fit. So in that case the call only scans and reports that it cannot tell.

I'm adding a guard in front of the call. It runs only when `reader_.at_eof()` is true or the buffer is longer than `kFieldNameMax + 1`. At end of file even a tiny buffer is final and must still be judged; a small mailbox whose first read is the whole file is the main example. The trusted-body early return and the fallback path stay as they are. I'll update the comment to explain the bound. A test should feed a short, non-final window to check that the slow path is taken and the result is unchanged. It should also check that a small whole-file mailbox is still judged from the buffer.